Today the rule for where a line ends (CR LF, a lone CR, or a lone LF, each line keeping its own break) is spelled out separately in the string-list code. Other parts of the project need the same rule for UTF-8 and code page 932 data, and some of them read text block by block. The rule should live in one shared place, so that every part splits lines the same way. The results of SetText and SplitLines must not change.

Right now this header holds its own LineBreaks array of CR LF, CR and LF, in that order of preference. TCommonStringRecordList::SetText and SplitLines both pass it to the generic delimiter machinery (SplitText or SplitPieces) with smAttach. That works, but it is a private copy of the line rule. The new shared line-break header defines ForEachLine. It is generic over char and char16_t, and its AtEnd flag lets streaming callers carry an unfinished last line over to the next block, including a CR at the very end of a block. Keeping LineBreaks here next to it would leave two definitions that could drift apart.

So I drop the LineBreaks constant. I route SetText (Clear, then Add each line) and SplitLines (push each view) through ForEachLine with AtEnd set to true. I also reword the comments on SetText and SplitLines to point at ForEachLine's rule while still restating it. The .cpp needs to include the line-break header. I should grep for any other user of LineBreaks before removing it.

ForEachLine hands out views over Text. That keeps SplitLines' documented property that the lines, joined, give back Text. Tests should pin these down:
- SplitLines(u"a\r\n\nb\r") still yields u"a\r\n", u"\n", u"b\r".
- An empty text gives no lines.
- A final break adds no empty line.
- A CR at the very end, or a CR followed directly by LF, splits the same as before.
- SetText replaces any existing items rather than appending to them.